The test helpers that build fake setup packages name their header and entry descriptions with a "Spec" suffix. That reads as if they were specifications rather than the literal field values that get serialised into bytes. They should be renamed across the test suite so the names say what they hold, with no change in behaviour.

The shared test helper header defines two plain structs: one for the header, holding magic, flags, texts and optional overridden length fields, and one for each archive entry, holding name, data, method, CRC and size overrides. headerBytes and entryBytes serialise them, and entry() builds an entry with defaults. The structs hold concrete field values written byte for byte, including deliberately wrong ones such as crcField or licenceLengthField. "Spec" hides that, so I'm renaming them HeaderFields and EntryFields and calling parameters and locals "fields" to match. A plain rename is enough; an alias for the old names would keep two names alive for nothing.

Every user has to follow: the fixture's two extract overloads here, the completeness test, the entry-header test, and the extract tests. Their using-declarations and locals change too. Other test files may also refer to the old names and still need a look. No test changes meaning, so the existing suite compiling and passing unchanged is the check.